The editor's undo tracker, the find and replace windows and the replace-all and find helpers still sit in an `editor` namespace. The main window that owns them already lives in `orvello`, so code has to reach across two namespaces and forward-declare each. Everything should live in `orvello`. The measurement code and the tests must keep building and behaving the same.

The editor measurement code names the undo tracker `editor::clsUndo`, taken from the window's `UndoRTB()`. It calls `editor::replaceAll` for the Replace All timing and `editor::findFirst` for the find-last timing. The window header now forward-declares `clsUndo`, `Form18` and `Form19` inside `orvello` next to `Form11` and `Form17`, and `UndoRTB()` returns a plain `clsUndo*`. So the old qualified names no longer resolve, and this file has to follow by qualifying with `orvello::`. I am leaving out a `using` declaration or a namespace alias, because explicit qualification keeps each call site clear about where the helper comes from. It also matches how the tests are being updated.

Nothing about behaviour moves. The undo count, the replaced count and the repaint timings are measured exactly as before. The test files change the same way: the `using` declarations, the `replaceAll` calls, one of them expecting 2000 replacements, and the `Form18`/`Form19` casts. I still need to check that every definition of these helpers really moved to `orvello` and that nothing still declares them under `editor`.